The pixel-conversion sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as long calls in `PixelPtr`, `Window`, `Paste` and `Convert`, and several test assertions. Meanwhile, the short `switch` cases in `BytesPerPixel`, `to_rgba` and `from_rgba` are spread over three lines each, which makes the channel tables hard to scan side by side. I want these files and the related loader and test files brought back into line with the style, so the formatter reports nothing and future changes produce small, readable diffs. Behaviour must not change at all.

The conversion helpers are essentially lookup tables written as switches. `BytesPerPixel` returns 3 for the two 24-bit formats and 4 for the two 32-bit ones. For anything else it returns 1 when the format lies between `PixelI8` and `PixelMeanRGB8`, and 0 otherwise. `to_rgba` and `from_rgba` shuffle channels per format. Most cases are currently a label, one statement and a `break` on separate lines. The mapping for BGR versus RGB versus the single-channel extractions is therefore spread over dozens of lines, and comparing neighbouring cases means scrolling. Elsewhere, a handful of expressions exceed the column limit: the pointer arithmetic in `TPixmap::PixelPtr`, the `CreateStatic` call in `Window`, the `ConvertPixels` calls in `Paste` and `Convert`, and several test lines.

The cause is formatting drift from the style the formatter now expects. Probably it allows short case labels on a single line and enforces a fixed column limit. The right fix is to run the formatter over the affected files rather than hand-edit them, so the result is reproducible and the check stays clean. Hand-tuning individual lines, or adding formatter-off regions around the switches, would only recreate the drift next time someone touches the file.

Every edit must be purely whitespace and line breaks, so I have to watch the places where a reflow could change meaning. The case bodies use comma expressions such as `d[0] = s[2], d[1] = s[1], d[2] = s[0]`. Joining them onto one line with the label and `break` keeps the same sequencing. The fall-through pairs stay as separate labels with the body on the last one: `PixelBGR888`/`PixelRGB888`, `PixelBGRA8888`/`PixelRGBA8888`, `PixelI8`/`PixelMeanRGB8`, and `PixelA8`/`PixelAlpha8`.

The `default` in `to_rgba` has two statements plus a comment, so it stays multi-line, and that comment must stay attached to it. The `from_rgba` default collapses to `default: break;`, which is fine. In the tests, the trailing `// size overflows` comment must remain on the `Create` call it describes. Wrapping the unbraced `for` bodies onto a second line keeps them as the single statement of the loop, so no braces are needed.

The same reformat applies to the other files that share this code. In the PNG loader, the color-type switch collapses the same way, with `default: return false;` preserved. The bits estimate and the `LoadPixmap(const char*)` overload wrap. The renderer, pixmap and audio tests have long assertions and lambdas that wrap. In the audio test, the chained `std::ofstream(...).write(...)` wraps with the `.write` on its own line. The continuation indent of its arguments looks odd after reflow and still needs a look to confirm the formatter is settled on it. Other files in the project may have drifted too and would be picked up by the same run.

No test needs to be added, because nothing observable changes. What has to hold is that the existing suite passes unchanged. The pixmap conversion round-trips through `PixelRGB888`/`PixelBGR888`, the intensity and alpha rules, bilinear resize, PNG colour types and truncated or corrupted PNGs must all still pass. So must the renderer texture-format tests and the audio damaged-Ogg cases. Beyond that, running the formatter in check mode over these files should report no differences, and that check is the real guard against the drift coming back.